The headless sim's --verify-ghost checks only one ghost file per run. Checking a folder of laps means launching the sim over and over. It should accept several files after the single flag, check each one against DIR's track, and then stop.

At the moment SimOptions keeps a single verifyGhostPath string. The CLI binds --verify-ghost to it, and the runner's verifyGhostFile loads and re-drives exactly that one lap, printing "ghost verified" or "ghost refused". To take several files, the field has to become a std::vector<std::string> named verifyGhostPaths, which means the header needs <vector>. CLI11 binds a vector option to multiple values, so the type name can change to FILE.... The runner should then loop over all the paths, going through a shared proof-track verifier instead of its own single-lap code. An empty vector still means "not asked", the same way an empty string did before.

I still need to check every reader of the old field, because a std::string has no truthiness and each emptiness check on the string has to become one on the vector. A test should confirm that the option takes every file up to the next option and leaves later options such as --dir alone. Passing "a.ghost b.ghost --dir d" should give exactly {a.ghost, b.ghost}.